The amount of new content a rewrite in place keeps in memory before the rest goes to its journal is fixed at a compile-time constant. It should be settable per file, so that callers and tests can bound memory or make a journal spill happen with small contents.

Today JournalCommit has a static constexpr heldBytes of 4 MiB, and append spills to the journal once held_ reaches it. TextFile::startRewrite builds a JournalCommit with only the system and the target whenever a TemporaryFileCommit cannot be made, for example for a file with more than one link. So nothing can change that bound. A test that wants the journal to fill would have to write megabytes.

I'll turn the bound into a constructor argument stored in a const member heldBytes_. It defaults to a renamed constant, defaultHeldBytes, so existing callers keep the 4 MiB behaviour. In TextFile I add a heldBytesInPlace_ member, initialized from that default in the constructor, and a setter next to setReadAheadFiles. startRewrite then passes the value through. I'd rather keep it per TextFile than make it a global, so that runs and tests stay independent. A test should build a JournalCommit with a small bound such as 64 and append enough lines to force a spill. It should then check that the journal exists beside the file while the file is untouched, and that a restart followed by a commit still yields the expected content and leaves nothing behind.